The screen classes and their ScreenId values carry opaque names such as frmLogin, frmChangePass, frmCheck2, MDIForm1 and Form3. Neither the code nor the tests say what each screen is, so reading or extending them is harder than it should be. Each class, its header and its ScreenId value should have a name that says what the screen does: the login, the change-password screen, the register page, the main frame, the strip at the frame's left edge, and so on. Each screen's objectName and its controls' names must not change, because the program's texts and accessibility tools use them.

Today every screen class has a name that says nothing about its role. In the login tests, `app.find<frmLogin>()` returns the password window and `app.find<frmChangePass>()` returns the change screen. `frmCheck2` is the register page and `MDIForm1` is what `app.frame()` hands back. The ScreenId enum mirrors this with values like `ChangePass`, `Form3`, `Booklet`, `BookletUnshaded`, `PrinterSelection3` and `FileEncrypt`. Its comments, and for Form3 a comment in the register-screen test, are the only places that say that Form3 is the white strip at the frame's left edge or that frmCheck is the shaded booklet sheet. The names are unclear, and that is all that is wrong. The behaviour is fine.

I keep two kinds of name apart. The first is the C++ identifier: class names, header names and enum values. The second is the runtime name: each screen's objectName, which `screenName(id)` returns, and the child control names like "txtPassword", "cmdChangePass", "cmdOK" and "Label4". The runtime names appear in the program's texts and are exposed to accessibility tools, so renaming them would change what users and tools see. Only the identifiers change. `screenName` keeps returning "frmLogin", "frmChangePass", "Form3", "frmCheck2" and the rest. I reword the enum's comments so that each line gives the new class name and the objectName string, and the link stays written down in one place.

For the new names I pick ones that describe the role: `LoginWindow`, `ChangePasswordWindow`, `RegisterPage`, `MainFrame`, `FrameStrip`, `ShadedBookletSheet`, `UnshadedBookletSheet`, `CoverSheet`, `CardSafePage`, `CalculatorWindow`, `CalendarWindow`, `PagePrinterDialog`, `SheetPrinterDialog` and `FileEncryptionWindow`. The headers are renamed to match, for example "shell/loginwindow.h" and "register/registerpage.h". The enum values follow where the old ones were vague. `ChangePass` becomes `ChangePassword`, `Form3` becomes `FrameStrip`, and `Booklet` and `BookletUnshaded` become `ShadedSheet` and `UnshadedSheet`. The two printer selections become `PagePrinterDialog` and `SheetPrinterDialog`, and `FileEncrypt` becomes `FileEncryption`. `Login`, `Register`, `Cover`, `CardSafe`, `Calculator` and `Calendar` already read well, so they stay.

I considered keeping the old names as type aliases so that callers could move over slowly. I decided against it because it would leave two names for each screen indefinitely, and the codebase is small enough to rename in one pass. The `createScreen` factory needs every case updated, and the `screenName` switch every case whose enum value is renamed. Every include of the old headers has to move too. That means the login tests, the register-screen tests, and probably other tests and screens that I still need to check with a project-wide search for the old identifiers. Public members such as `LoginSucceeded`, `cellText` and `InstructionText` keep their names. Only the class that qualifies them changes, as in `RegisterPage::InstructionText`.

In this test file the edits are mechanical. The includes change, every `find<frmLogin>` becomes `find<LoginWindow>`, `frmChangePass` becomes `ChangePasswordWindow`, and `frmCheck2` becomes `RegisterPage`. `ScreenId::ChangePass` becomes `ScreenId::ChangePassword`. The `QPointer<frmLogin>` in the close test becomes `QPointer<LoginWindow>`. The control names passed to `type`, `click` and `box` stay exactly as they are, because those are runtime names. In the register-screen test, the local called `form3` becomes `strip`, so it matches `ScreenId::FrameStrip`.

The tests themselves are the guard here. If they compile and pass unchanged apart from the names, the rename altered no behaviour. They cover login acceptance and refusal, the change screen coming and going, passwords across runs, real message boxes, and the frame's geometry and caption. One thing worth pinning down is a check that each created screen's objectName still equals `screenName(id)` for every id. That proves the runtime names were not touched while the classes were renamed. I will add it if no existing test already covers it.